The message-polling tests each keep a private copy of the comment-history and like-history request paths. Sibling test files copy the profile and social-service paths, and shared helpers, the same way. If an endpoint moves, every copy has to be found and edited. Several files also use the same short helper names for different builders, such as items and profile, which makes them hard to tell apart and likely to clash if the sources are ever built together. The paths should be defined once in the shared test support, and each helper should have a name that says what it builds. Test behaviour must not change.

Right now this test file defines kComments and kLikes at the top of its anonymous namespace as QStringLiteral values for "/comment/history" and "/like/history". Another message test defines the same two strings word for word. The profile and task tests each repeat "/user/userinfo" and "/sns/api.php", and one of them also keeps its own kCommon and sorted. The comments test header already holds the thread endpoints kPage, kAdd and kReport as inline constants in the comments namespace, so the remaining community paths belong next to them. I'll add kProfile, kSocial, kComments and kLikes there and bring them into each file with a using-declaration, the way FakeReply already comes in from testsupport.

This file only needs kComments and kLikes, so it gets `using comments::kComments` and `using comments::kLikes`, and the local definitions go away. The values are the same strings, so every `w->api.on("GET", kComments, ...)` call keeps matching the same route. I also need to check that this file already includes the comments test header, directly or through another include, or add that include.

Next is the helper. Here `items(qint64 first, int n, bool idsAsText)` builds a polled page of ids counting down from `first`. The other message test has its own `items(const QString& base, qint64 first, int n, int code)`, a different builder under the same name, and the profile tests have two different `profile` functions. Both sit in anonymous namespaces, so the linker never sees a conflict today. They would collide in any setup that puts these sources into one translation unit, and they are confusing to read regardless. I'll rename this one to `polledItems`, since it models what the poller receives, and rename the two profile builders to `ownProfile` and `ticketProfile`, and `sameImage` to `equalsNamedImage`, in their files. Overloading would not be enough, because the two `profile` builders can both be called with a single int in one unit and would still clash, and renaming also makes each call site clearer.

The rename touches every use: the shared `page` reply, the "ids as texts" row that passes `true`, the two "refused" rows that rewrite `"code":1` to `"code":0` in the serialized bytes, the server-error row with status 500, the slow reply in anAnswerForAnotherUserIsDropped, and the red-dot test. The longer name pushes several newRow chains past the line limit, so the formatter rewraps them. I have to keep every streamed value in the same order: the cached comment ids, the comment reply, the cached like ids, the like reply, the two booleans and the two expected string lists. A value that moves to the wrong column would compile and quietly test something else.

One detail to watch is the `.replace("\"code\":1", "\"code\":0")` trick, which depends on the envelope's compact serialization. The helper's body doesn't change, only its name, so that still holds. `kTick` stays local because it comes from LMRMessageHelper and is specific to this file.

For verification, no new test is needed. The existing data-driven polling rows, the other-user drop test and the red-dot test should pass exactly as before, and the other message test should still find its routes through the shared constants. The main check is that the whole test target builds with the local definitions gone, with no leftover unqualified use of kComments or items and no ambiguity between `comments::kComments` and any other declaration of that name.